When the reminder program's path contains a "%" (for example, a folder name with a percent sign), the autostart entry we write does not start it. Desktops look up the program named in Exec= before expanding "%%", so the lookup fails. The reminder should launch at login whatever characters its path contains.

Today ReminderAutostartText builds the Exec= line by quoting Program with DesktopExecQuote and appending each quoted argument from ReminderCheckArguments(Folder). Quoting presumably doubles "%" to "%%", which is right for field-code expansion. But desktops resolve the program named by Exec= before expanding "%%", so they search for a file whose name literally contains "%%" and find nothing. Any argument after the program gets expanded normally. The first word is the only one that breaks.

The fix keeps the program word free of "%". When Program contains '%', I put /bin/sh first with "-c" and the script `exec "$0" "$@"`, and pass the real path as $0 with the check arguments as "$@". The shell then gets the expanded path and execs it with the arguments unchanged. Paths without "%" keep the direct form, so existing entries stay as they are. The header comment needs updating to mention the /bin/sh route. A test should pin down both forms: a path with "%" yields the /bin/sh prefix with the path quoted after it, and a plain path yields the old output.